Building the section tables for a large smb.conf-style file is slower than it should be. Every section name goes through a hash table. Every lookup copies the key into a new string. The share list then sorts all sections by name again on its own. Files with very many sections pay for all of this. I want the tables to hold one byte-ordered view of section names that both lookups and the share list use. The results must not change: repeated sections still merge, later values still win, and file order is still kept where callers rely on it.

Today `build` walks the read lines and sends each header through `sectionFor`. That helper emplaces the section key into `m_byKey`, an `unordered_map` from key to index, and appends a new `Section` the first time a key appears. A repeated header reuses the earlier section. It overwrites `name` with the latest spelling and pushes another occurrence. `find` builds a `std::string` from the `string_view` only to probe the map. Separately, `loadShares` collects every non-global section with entries and runs `std::sort` by `key` every time it is called.

That means the same names get ordered twice: hashed during the build, then sorted in the share list. On top of that, each lookup allocates. The comment about rehashing 100,000 names tells me files this large are expected. A single sorted index can serve both `find`, through a binary search, and the share order. It needs no string copies and no node allocations.

Sorting also handles merging, so I can drop the map from the build entirely. Each header starts its own `Section` in file order, and each one closes the previous run at the current line. A stable sort by key then puts all runs of a name next to each other, still in file order. The first run absorbs the later ones. Their occurrence is appended, their entries go through `set` so later values win, and their `name` replaces the first's. That matches what happened before, when values were set in file order into one section and the name was overwritten on each header. To keep comparisons cheap, I pack the first eight bytes of the key into a `uint64_t`, padding with zeros, and compare that first, then the whole key. The result is the same byte order that the `std::string` comparison in the share list used, and most comparisons end on the number. After merging I compact `m_sections` and remap the stored indices. Because the earliest run of each name survives, `sections()` stays in file order of first appearance, and `indexOf` keeps working against the compacted vector.

Edge cases I need to cover:
- Parameters before any header create a `global` section with a `noHeader` occurrence. A later `[global]` has to merge into it, and the stable sort keeps the headerless run first.
- A header with no parameters stays as an empty section. `loadShares` still filters those out.
- Keys shorter than eight bytes, and distinct keys that share an eight-byte prefix, must fall through to the full comparison.
- `find` must check for exact equality after `lower_bound`, so a missing key returns null.

I also want `keyBit` to stop scanning the whole key. The new version trims outer blanks and hashes only the first and last letters, folded to lower case. An all-blank key gets a fixed bit, which is fine because the comment already says keys that collide only cost a comparison.

Beyond this file, the header needs the `Order` struct, `m_byName` in place of `m_byKey`, and a `byName()` accessor. `loadShares` should take `byName()` and drop global and empty sections instead of sorting. Tests should pin down several things:
- The share order is unchanged.
- Case-variant repeated headers merge, with later values winning, the name taken from the last spelling, and occurrences in file order.
- `sections()` stays in first-appearance order.
- `find` handles prefix collisions, short keys and missing keys correctly.
- Leading parameters plus an explicit `[global]` produce one section.